Keyword column alignment is stored as a bare int, where 0 means left, 1 centre and 2 right. Only a comment says so, and any other integer gets through unnoticed. Alignment should be a named, type-checked choice. The page also needs a way to hand a view the keyword ids of its shown rows in order, so the list can keep its ticks by keyword rather than by row position.

Today KeywordColumn::alignment is an int, and the column tables fill it with literals 0, 1 and 2. A reader of those tables has to remember the mapping, and nothing stops a 3 or a typo. I'll add a small scoped enum, ColumnAlign, with Left, Center and Right, and make the member that type. It sits next to the existing ColumnSort, which already covers the same need for sorting. The column tables switch to A::Left, A::Center and A::Right under a local alias, like the existing S alias for sorts. Any code that turns alignment into a Qt flag or compares it to an integer will no longer compile and needs a look, probably in the list model's data for the alignment role.

For ticks, the page comment currently says the view owns one byte per shown row. With the list being split into a model and a view, I want the model to keep ticks by keyword id, so a reload or a re-sort doesn't move a tick onto another keyword. I'll add RowIds(first), which returns the ids of the shown rows from index first onward, in row order, under the page's lock. The members that take ticks still take one byte per shown row, and the comment should say so. A test should check that RowIds agrees with FindRow for every row, that a nonzero first skips exactly that many rows, and that the table's alignments match the old numeric values.